Group tests (block and module) and the final test each override noTest with the same journaling code. Both mark a test with no questions as ended without a verdict, so it stops being due. The copies can drift apart. That behaviour should live in one place and stay unchanged for these test kinds.

Right now GroupTest::noTest and Ttestitog::noTest are identical. When built is Built::NoQuestions, each calls exam::journalTestEnded with the records directory, the session, kind_ and std::nullopt. Then each forwards to TestScreen::noTest, which shows the "test without questions" message and calls leaveUnscored. Having the same logic in two places is the whole problem. I'm moving the journaling into TestScreen::noTest, inside the existing NoQuestions branch and before showMessage, so the order stays the same as before. I gate it on kind_ being Block, Module or Final. That condition probably covers every kind GroupTest and Ttestitog handle, but I still need to confirm GroupTest only ever uses Block and Module. Other kinds should still get no journal entry. If I made the base class journal for every kind, other test screens would silently change behaviour.

With both overrides gone, their declarations come out of the two headers. exam_screen's source needs the exam_journal include. The subclasses keep including it for their other uses, and I'm also putting those includes in alphabetical order. A test should check that a block, module or final test with no questions journals an ended entry with no verdict and still shows the message. It should also check that other kinds journal nothing, and that a build failing for any reason other than NoQuestions journals nothing.